The won-round results window is flat. Once it rests there is no medal animation, no dust rising from the counting score, and Mirela the dove does not appear. Replays should also record her landing on the window and her leaving again, so the celebration can be checked for regressions like the rest of the round.

The results scene shows the window and counts up the statistics, but a TODO still stands where the medal's animation, the scoring dust and the pigeon belong. I'm moving the medal and shine drawing into a separate celebration object that the scene owns. The scene tells it when the window has settled and when it starts hiding. Both OK and the shown-time trigger have to go through one HideWindow so Mirela always leaves with the window. The replay recorder keeps a table of named counters, and it needs two more for the dove, declared beside the boss and spider counters here.

The dove raises no events. So rather than adding callbacks just for the recorder, I'll read her flight state after every loop pass and count changes into Perched and into FlyingOff. The recorder's last-seen state should start at Away so the first landing counts once. The counters must also be set to zero up front, so that replays where the dove never flies still report them. A round test should check the dove is flying in mid-count and has perched after the flight's ticks, with the medal at full scale and dust already risen. After OK it should check she is flying off.